Above roughly 1460 °C the poorest vapour beside the critical pressure falls below the smallest normal double. There, numbers printed with 8 digits no longer tell neighbouring values apart, so the lower end of the vapour composition range we list cannot be printed and read back reliably. Today the range is then shown as running from 0. The listed range should always have a lower limit that reads back as a vapour with a dew point, so that what we print is what the calculator accepts.

Right now `poorestBesideCriticalPressure` raises 10 to `LV_VapourBrancheLog10XBesideCritical(T)` and floors the result at `denorm_min`. `vapourCompositions` treats a `lowest` at or below `denorm_min` as "every vapour has a dew point" and skips `c.lower`, so the range runs from 0. The trouble is the whole subnormal band. There the neighbours of a value printed with 8 digits read back as one number, so a limit we print does not reliably separate the vapours with a dew point from those without. I could try to carry subnormals through printing and parsing, but precision is simply gone there. A cleaner fix is to floor the poorest vapour at `std::numeric_limits<double>::min()`, the smallest normal number, and say so in the function's comment. `lowest` probably comes from this value, though I still need to check that in `lowestVapourComposition`. If it does, it can no longer sit in the subnormal band, `fromZero` has no case left, and `c.lower` is always set through `limit(lowest, SolvingSide::Above)` whenever `c.none` is false. The 0 returns for a limb not falling toward the critical pressure, and at or below NaCl's triple point, stay as they are.

The printed-limits test has to change along with this. For a value just above the gap it currently demands a non-empty `ResultSol1`. What really matters is that no "no dew point" warning appears, so it should assert `shown("warning")` is not `kNoDewPoint`, and it should do that across temperatures above about 1460 °C where the clamp now applies.